The node simulator can only serve one simulated node on a pseudo-terminal or serial device. Real installations put several meters on one line, and each may listen at its own baud rate, stop bits or parity. A node on a real line hears nothing at other settings. We want the simulator to serve a whole line of nodes, each given on the command line with optional per-node settings. When a request arrives, only the nodes configured for the settings it was sent at should hear it. That lets the program's handling of mixed settings be tested end to end.

Today the server holds a reference to a single SimNode. Serve hands every request to node_.HandleRequest without knowing how the request was sent. A line of nodes can only decide who hears a request if it knows the baud rate, stop bits and parity in force when the request ended. On a POSIX descriptor the place to read that is tcgetattr. A pseudo-terminal's master shows the attributes the program set on the slave.

I keep the existing constructor for a lone node and add one for a SimLine. Both delegate to a private constructor taking two pointers, so node_ becomes a pointer and line_ sits beside it. Only one of the two is set. Serve asks line_ if present, passing the settings from a helper SentAt; otherwise it asks node_, which hears everything. I considered wrapping a lone node in a one-node line, but then the lone-node contract would depend on line matching. SentAt returns empty settings when tcgetattr fails, because the descriptor is not a terminal and nothing is known. It converts the termios through LineSettingsFrom and SimLineSettingsOf.

Parity needs care. On a pseudo-terminal the master's parity probably does not reflect what the program chose, so a new parityVisible option clears it. The device path sets that option to true. The program and options also have to change. SimOptions gets a list of nodes with an optional order and the settings each listens at, and faults get set on the whole line. Tests should cover parsing of --node specs, including duplicates and malformed keys. An end-to-end test should show that a node at 9600 baud and one stop bit stays silent for a request sent at other settings.